Two copies of the program can run at once on the same case database, and whole-store work in one of them can collide with the other. While one instance compacts the store, another can import cases into the same file. Those added cases can then be lost when the compacted copy takes the file's place. An import can also accept a source file whose case tables are views or computed columns instead of plain tables. Importing and compacting should wait briefly for other instances and refuse with a clear message if they stay busy. Imports should reject files with malformed case tables.

Today ImportDatabase opens the source read-only, checks that case_data and case_extra exist, and compares the baseType. Compact builds a work file next to the live database. After the copy block it calls SettleLiveFile, renames the work file over dbPath with store_files::Replace, and deletes any leftover "-journal" file. Nothing serialises either operation against another process. A second instance can write to the live file between the copy and the rename, and that write disappears with the old file. The table check also only looks at names in sqlite_master with type='table', so it says nothing about whether those tables are plain ones.

Elsewhere the store already gains a per-folder lock: LockPath next to dbPath, and LockData, which waits up to kDataLockWaitMs and otherwise sets "另一个打开的软件正在处理案例数据…". Backup, Restore and ImportBirthdayFile take it, and Open takes it before recovering interrupted work. Import and Compact should take it the same way, right at the top, before anything touches the files, and return 0 if it can't be had. For the import check I'll reuse store_files::CheckCaseTables, which Open already relies on. A negative result means the file could not be inspected, so it falls into "无法打开导入的数据库文件！". A result of 0 (not plain tables) gets "不是相同的数据库类型，无法导入！", the same as missing tables or a different baseType.

For Compact, the rename moves inside the block where the live file's write lock is still held. That way a save in another instance blocks and then finds the new file at the path. Since nothing was written to the live file, there is no journal to remove and no need to settle it first, so SettleLiveFile and the journal removal go away. On a failed rename I remove the work file and report "无法更改文件名！" as before. Afterward I call CloseConnection so the next Conn() reopens the new file instead of reading through the old handle. The block-local ordering matters: the rename has to happen before the lock-holding scope ends.

Tests should cover several cases. An import or compact while another holder owns the lock returns 0 with the busy message. Importing a database whose case_data is a view is refused with the type message. A compaction followed by reads sees the compacted data and leaves no "_back.db" or journal file behind.